The `keltoagentctl ui` subcommand is handled differently from every other subcommand. Instead of going through the tool's own command layer, it calls straight into the web UI library's CLI runner and exit helper. It should be dispatched like `ping` and `enroll`, so that all subcommands follow one consistent structure.

Right now `run` takes the first argument as the command and passes the remaining arguments on. For "ui" it calls `webui::ExitAfterRunCLI(webui::RunCLI("keltoagentctl ui", rest, std::cout, std::cerr))`. That makes this dispatcher include `agent/webui/run_cli.h` and know how the web UI binds its program name, streams and exit handling. Every other branch just calls a `*Cmd` function such as `pingCmd()`. I'll move the "ui" handling into its own command unit in the keltoagentctl directory. It will expose `uiCmd(rest)`, and the dispatcher will include that header in place of the webui one. I'm choosing this over keeping the call inline and tidying it, because it matches the existing `commands.h` pattern and keeps webui-specific code out of the dispatcher.

The new `uiCmd` must keep the current behaviour. It should pass "keltoagentctl ui" as the program name, use stdout and stderr, and exit with the runner's result, since the dispatcher no longer does the exit. The build rules for this binary probably need the new source and its webui dependency added. A test should check that `ui` with extra arguments still forwards them and still produces the same exit status as before.